The test sources for the plot tool and several other test and model files don't match the project's formatting rules. In some of them the header under test is included first, on its own, before the gtest and standard headers. In others it sits among the project headers. Long for-loop initializer lists and long statements are wrapped in a mix of hand-chosen styles. Short switch cases are sometimes spread over several lines. Running the formatter over the tree should leave these files untouched, so please bring them in line with it. Test behaviour must not change.

This file is the SVG plot test. It starts by including tools/plot/SvgPlot.h and tools/plot/Reduce.h, then a blank line, then gtest, the standard headers, and finally the local Fixtures.h and XmlCheck.h. It looks like the old "own header first" convention, but the formatter's include grouping puts gtest and the standard library first and the quoted project headers last, sorted. So the two plot headers belong after XmlCheck.h, with Reduce.h before SvgPlot.h. The same regrouping applies to the Reduce test and to the PlotCommand test. In those files the project header moves below the system headers, or into the group with XmlCheck.h and the support headers.

The other differences are wrapping only. Three loops have braced initializer lists that no longer fit after the for-range colon: the text list and the id list in MetricPictureIsWellFormedAndLabelledInMetricUnits, and the Case list in TheTimeAxisReadsInMinutesWithThePacketNumbersUnder. The formatter breaks after the colon and indents the list continuation, rather than aligning under the opening brace. I'll keep every string literal and every Case value exactly as it is and in the same order. The tests compare those against the rendered SVG, for example ">3,001</text>" and "\u00B0C", so a single stray character would change what is asserted. The other test files get the same treatment. In one place a long EXPECT_TRUE has its streamed message moved to a continuation line. Some lambda-taking calls are rejoined so the lambda fits on one line. In the drive model, short case labels are put on one line with their return or assignment and break. That model file is not a test, so I want to be careful there: only whitespace may change, and no case may lose its break or start falling through.

I could hand-edit toward some other style, but that would just drift again. Accepting what the formatter produces is the only way to make a rerun a no-op. The one odd output is the CommandLine test, which lays out one vector per line. I'll take it as the formatter gives it.

No new test is needed. The check is that the suite builds and passes unchanged, and that another formatter pass over these files changes nothing. I'll also read the include moves again. Because each header now comes after gtest and the standard headers, an include that was missing from it could be hidden. That should probably get a quick look later, but it doesn't block this change.